The scripted test user interface never asks about overwriting. A save dialog that is meant to confirm before replacing an existing file just returns whatever file was queued. Tests therefore cannot check that a save actually asks before replacing a file, or what happens when the answer is "no". The zip-the-model-folder command deletes the chosen file at once, so picking the model's own file under "All Files" could destroy it without warning. We want the scripted interface to behave like a real save dialog: ask about an existing file, record that it asked, take a scripted yes or no, and cancel on no.

Today ScriptedUserInterface's SaveFileDialog just calls NextFile and hands back the queued answer. It ignores the request's confirmOverwrite, so from a test's point of view a save dialog that confirms overwriting looks the same as one that doesn't. A real dialog with that flag asks "replace the existing file?" when the chosen path exists, and says "cancelled" if the person declines. The zip command relies on that question, because it removes the chosen file straight away. That makes the question the only guard for a file like the model's .min picked under "All Files", and right now no test can exercise it.

I'll keep the change inside the scripted interface so tests stay close to real behaviour. SaveFileDialog checks three things: a file was chosen, confirmOverwrite is set, and the path exists. For existence I use std::filesystem::symlink_status with an error_code, so a dangling link still counts as existing and a stat failure doesn't throw. When all three hold, the path is recorded in a new overwriteQuestions vector, and the answer comes from a new overwriteAnswers deque. If the deque is empty the answer is yes, which matches the class's existing rule that an unscripted box takes its first button. A "no" returns nullopt, exactly like a cancelled dialog. The alternative is to route the question through the existing answers queue of message boxes, but that would mix it into messages and Texts(). Tests that compare every message shown would break, and a real dialog doesn't show this question as one of our message boxes anyway.

The class comment needs to describe this behaviour. The header also has to declare the two new members, and realigning the member comments comes with that. The console interface has the same gap on its side. With no person there, it should refuse an existing file unless the run was told to overwrite.

The tests should pin down a few things. The zip dialog sets confirmOverwrite. When zipping over an existing archive, that archive appears in overwriteQuestions and is replaced under the default yes. Queuing false while choosing the model's .min file leaves that file byte-for-byte unchanged, records one question, and shows no message box.